CKusabiRes's comments leave it unclear what fKh holds. Despite its name it is the seismic angle θ = atan kh (0 in the normal state), not the coefficient, while kh holds the coefficient itself. Readers should not take one for the other. Both fields need documenting plainly, with the reason fKh keeps its name.

In CKusabiRes, fKh sits among the plain fields "radians unless noted" and carries no comment of its own. The only hint at what it holds is the kh comment, "fKh = atan(kh) was taken from". A reader seeing fKh next to kh will likely take fKh for the coefficient. The seismic coefficient and angle helpers are moving into document/back_face.h as SeismicCoefficient, SeismicAngle and SeismicAngleOf. So fKh's comment can now point at SeismicAngle as where the value comes from.

I only change comments, not the name. fKh mirrors the trial file's field name, and renaming it would break that correspondence the program keeps, so the comment states why the name stays. I give fKh a comment saying it is θ = atan kh of the case, 0 in the normal state, with kh held below. I reword the kh comment to match, keeping the note that no trial file carries kh. Nothing in behaviour changes, so no test applies.